Opening a Jeopardy board file in the app can't go through the existing deck import, because a board is not a deck. It should be read without blocking the interface, and the result or the error should arrive back on the main thread, just as deck imports do.

Today the coordinator header offers importFile, which runs importFileNow on a worker via QtConcurrent and posts the Draft, or the captured exception, back through the MainScheduler. A board file has its own reader, DeckExporter::readBoardFile, and produces a JeopardyBoard rather than a Draft, so it needs a sibling entry point with its own completion type carrying an optional board and an exception_ptr. I don't want to copy the worker-and-post body a second time. Instead I'll pull it out into a small template, readOffMain, parameterised on the value type, and make importFile and the new board reader thin wrappers around it. The scheduler is still captured by reference on the same lifetime assumption as before, and a null completion is still tolerated.

The header needs the JeopardyBoard include. The intake code that routes opened files probably needs to call the new function, and that still needs a look. A test should check three things. First, the completion runs on the main thread. Second, a valid file comes back with a fresh id and cleared answered flags, which DeckExporter's reader presumably handles. Third, a malformed file yields no board and a describable error.